A shader that links but only produces warnings is treated like a failure. The pass skips building its tiles, and the program cache throws the linked program away. Only a program that failed to build should count as a failure. Warnings should still be reported but should not stop tile building.

Right now `runStages` returns early unless `built` is `PassResult::Ran`. Even after that, it only calls `buildTiles` while `passFailed(s)` is false. That check probably just looks for any queued message, so a warning from compile or link blocks geometry for a program that linked fine. The cache has the same problem. `newEntry` deletes the program whenever `entry.messages` is non-empty, so a program with only warnings ends up as 0. I'll base both decisions on the build result instead. The cache will drop the program only when `entry.built != PassResult::Ran`, and it keeps the messages and result either way. `buildTiles` will run whenever the program linked.

I'm not changing the later stages. `loadParameters` and the tile drawing stay gated on `passFailed`, since a message from geometry should still stop them. The comment above `runStages` needs to describe this split. I'm also putting the includes back in alphabetical order.

A test should use a program that links with a warning. It should check that tiles are built, that the warning is still queued, that the cached entry keeps a nonzero program, and that a real link failure still leaves the program at 0.